When a sale is saved in the sales document window, nothing tells the clerk that the sale just pushed a product to or below its minimum stock. The low-stock list can be read on its own, but no one at the counter checks it between customers, so reorders are missed. After a save, the sales window should show one short line naming each product that this save took to its minimum or below, and how much is missing. Products that were already low should not be repeated. The line should clear for a new or closed document.

Today the minimum-stock code gives only a whole picture. LowStockItems turns a list of StockLevel into the items at or under their minimum, and ReadLowStock reads every product that has a minimum. That is fine for a report, but after a sale I want the difference: which products crossed the line because of this save. So I need the stock of just the codes the save can touch, read once before the write and once after. The sales dialog's codes should include each line's code and also the origin code a stored line had, since a right click may have replaced it. ReadStockLevels takes those codes, skips repeats with a seen set, and joins property with minstock per code.

I keep it cheap when the shop uses no minimums at all. One COUNT(*) on minstock returns nothing before any per-code query runs, and an empty code list returns at once too. NewlyLowStock runs LowStockItems on both sides and drops every code that was low before. A code missing from the before list counts as newly low. LowStockNoticeText makes the line "库存低于最低库存:" followed by entries like "name 缺qty". It uses the short name when there is one, then the name, then the code, and QuantityText for the amount. For no items it returns an empty string. While I'm here I move the Cents include down so the includes stay sorted.

The dialog has to read before and after inside the same transaction, under product locks, so that another workstation's sale cannot fall between the two reads. It builds the text only when the write result is Written, and clears it for a new or closed document. Tests should check that already-low products are left out, that a code absent before is reported, that duplicate codes are read once, the naming fallback, and that the text is empty when there are no items.